The cart editor gives no sign of the pictures attached to a cart. When a cart has pictures, its first one should show in the editor beside the notes, with a count such as "1 of 2". A cart with no pictures should read "No Pictures". That way an editor can see a cart's artwork without leaving the window.

Right now the Notes tab is a single vertical stack holding the presenter notes and the DAB notes. OpenHDItem fills markers, record fields and audio, but nothing reads the record's Pictures list, even though pictures can be stored against a cart. I'll change the tab to a horizontal layout: the existing notes column stays on the left with its stretch, and a picture panel goes on the right. The panel holds a fixed-size framed label for the image and a caption below it. A separate private helper, called from OpenHDItem next to openMarkers, loads only the first picture path into a QPixmap. It scales the image to fit the label with the aspect ratio kept, and writes "1 of N" as the caption.

There are some edge cases. An empty list shows "No Pictures". A path that won't load leaves the image blank but still shows the count. resetControls also has to clear the image and put the caption back to "No Pictures", so nothing carries over from a previously opened cart. Tests should check that a plain cart reads "No Pictures", and that a cart with the same picture added twice reads "1 of 2" with a non-null pixmap.